Saving settings with a line break inside a value, for example an address pasted into a one-line field, silently writes an extra line. At the next start, every later value is read one line off. Saving such a value should fail with a Japanese error that names the file, and the existing file should stay unchanged.

The settings file holds one value per line, and each line ends in CRLF when written. WriteSettingsFile does not check what is inside each value. A value containing "\n", a lone "\r", or a full "\r\n" therefore becomes two lines on disk, and the reader, which goes by line position, probably shifts every later setting. Trying to clean the value by stripping or replacing the break would quietly change what the user typed. Refusing the write fits better with how the function already reports problems, through SettingsFileError with a Japanese message, like the error for a missing folder.

The check has to run over every value before anything is written, so the existing file is never touched. I also need to make sure no temporary file is left behind. The test should write a good file first. Then, for a value containing an embedded "\n", one ending in "\r", and one that is only "\r\n", it should expect a SettingsFileError whose message contains "改行" and "User.INI", and confirm the file still reads exactly "a\r\nb\r\nc\r\n".